Menu enable and disable rules for file sending, test tones and receive saving are scattered across every mode setup and link handler as ad-hoc setEnabled calls. They are inconsistent and easy to get wrong. We want one authority deciding menu state from what happened, so modes stay consistent.

Right now asciiSetup enables SendTextFileItem, disables SendBinaryFileItem, and calls enableTestTones(context, true). Baudot does almost the same. PSK31 turns test tones off. Quoral disables both file items. P-Mode and AMTOR touch only the text item. AMTOR even calls enableTestTones twice. ReceiveSaving and Broadcasts repeat their own variants. No single place answers "what should the Files menu look like now". A new mode or event has to copy the right combination by hand.

I'll have each site report an event to a menus object on the surface. For ASCII that is surface.menus().note(MenuEvent::AsciiSetUp), and the policy for that event lives in one place. That is better than a shared helper taking booleans, which would just relocate the scattered flags. The ConsoleMenus include goes in here, and the other setups and handlers change to match. Tests should pin that ASCII setup yields text-file on, binary-file off and test tones on, exactly as before.